Our GUI tests keep reaching through the test window into the simulated box to clear and read everything it has received. Reports of one kind are already asked of the window, so each test mixes two levels of the harness. That couples every test to how the simulated box stores its reports. It also makes later changes to the box side, such as how reports are kept across an unplug and re-plug, touch many test files. I want the test window to be the single place tests go to forget what has been sent and to see all of it. Every existing assertion should stay as it is.

Today the settings-file tests, like the warp page, page controls, connection and register tool tests, do two kinds of lookup. For reports of one kind they ask the window wrapper, as in `window.received(kApplyWarpTable)` or `window.received(kRegisterWrite)`. To clear the record or look at everything sent, they go straight to `window.box->clearReceived()` and `window.box->received()`. So the same record is reached in two ways, one through the window and one around it.

That split is the problem. The filtered lookup almost certainly reads the box's record underneath, so the wrapper already knows how reports are stored. Tests that call the box directly repeat that knowledge. If the record ever moves or changes, the window-level lookup can be fixed in one place, but every direct `box->` call has to be hunted down across the test files. I want the window wrapper to own both operations: clearing the record and returning it whole.

I will give the wrapper two helpers, `clearReceived()` and `allReceived()`. I am deliberately not adding an argument-less overload of `received()`. Next to `received(kind)`, a bare `received()` reads like a call with a missing argument. `allReceived()` says plainly that nothing is filtered. In practice the new helpers will probably just forward to the box, so behaviour stays identical. I will not touch `window.box` itself. The connection test still needs `window.box->unplug()`, because that is an action on the device, not a question about what it received. Only reads and clears of the received record move to the window.

The edge cases are the exact counts and orders the tests already pin down. The load test expects `4u * 85u` reports, "only the tables are sent". The disconnect test expects exactly `2u`. The undo test checks that `reports.front()` is the cursor-position write, so `allReceived()` must keep the box's order and must not sort or group by kind. Several tests check that the record is empty after a click that should send nothing: saving a file, refusing an unusable file, a slider move, typing without Enter, selecting a register cell. Those still hold only if the helper returns exactly what the box holds, with nothing added. Clearing must also empty the same record that the filtered `received(kind)` reads. Otherwise a test could clear with one helper and then read stale reports through the other, as the time-out test does when it clears and then counts `kApplyWarpTable` reports.

Beyond this file, the window wrapper in the test support code needs the two new members. Every other test file that calls `box->clearReceived()` or `box->received()` has to switch too: the warp page, page controls, connection and register tool tests, and any others a search turns up. Afterwards I will search for any remaining `box->received` or `box->clearReceived` outside the wrapper. None should be left, so that the wrapper really is the only route.

No new test is needed, because nothing the application does changes. The existing assertions are the check. The counts, the channel order `{0, 1, 2, 3}`, the first-report checks and the empty-record checks must all still pass unchanged. If any of them shifts, the new helpers do not faithfully reflect the box's record.